Handing a message to WhatsApp fails on desktops that have no WhatsApp client registered. The chat address then goes to the browser, which cannot use it, and the web client is never tried. Attached files are also awkward, because only their folders get opened. The handover should use the web client in that case, and it should show each file so the user can drag it into the chat.

Right now ZWHATSAPP opens the whatsapp: address through process::openWithDesktop. It falls back to the web send page only when that call reports failure. But xdg-open usually succeeds by giving an unknown scheme to the browser, so the fallback never fires and the user lands on a useless page. I'll add desktopHandles(scheme), which asks xdg-mime for the default x-scheme-handler and treats any non-blank output as a handler. The check is capped with a timeout, and a ProcessError counts as "no". The desktop address is tried only when that check passes, and the web fallback stays as it is. I'll declare desktopHandles in the header so it can be tested on its own.

For files, the current code opens each distinct parent folder, skipping empty ones. I'll open each file itself instead, because the user drags it straight from the viewer. The header comment needs updating to describe both behaviours. Tests should cover three things. Blank or whitespace-only xdg-mime output means false. An empty phone still returns false. A missing handler leads straight to the web address.